The engine CPU benchmark splits engine time into codec and "rest", but it reports "rest" only per frame per peer. That says nothing about what the engine costs for each network datagram it handles. We want the benchmark to also report non-codec CPU per received video datagram, so the networking and wakeup overhead can be judged against a meaningful unit.

Right now MeasureEngineCpu snapshots room.CodecSeconds() before and after the sleep window. Each player gets that number on its engine thread: AnswerCodecQuestion asks ITavolinStatistics for local coding CPU and for each peer's decoding CPU. To divide the rest time by received datagrams I also need the videoPacketsReceived count, and it sits in the same peer statistics. So I don't want to add a second question-and-answer round trip. I'll widen the one query to return a small tally holding both codec seconds and video packets received. The room sums these across players with operator+=. The window then subtracts the before snapshot from the after snapshot for each field and stores videoPackets next to codecSeconds.

There are edge cases. A stopped player returns a zeroed tally, as it already does for seconds. If a window sees no packets, the division must be guarded and the result printed as 0. The output columns and headers have to grow by one. A test should check that the window's videoPackets equals the after count minus the before count, and that the per-datagram figure stays finite when videoPackets is zero.